A TIFF or other non-JPEG file whose XMP packet has an opening header and no closing trailer can make the reader hold and parse a huge span, up to around 2 GiB. The classic packet search needs a memory bound, tighter than the one for extended XMP. An unclosed packet should be reported as a problem and not read.

Today one constant, kMaxHeldXmp at 32 MiB, covers both the XMP packet and the joined extended XMP. The classic search in FindXmpPacketRange, however, is not held to it. A packet with no trailer in a non-JPEG file runs to the file's fourth byte from the end. The reader then copies up to kParsedPacketLimit (INT32_MAX) bytes of it for the parser. So one bad file can cost gigabytes. I split the constant: kMaxHeldXmp drops to 16 MiB and applies to the packet wherever it is found. A new kMaxHeldExtendedXmp keeps 32 MiB for JoinExtension, so what extended XMP accepts stays the same.

FindXmpPacketRange looks only at the packet's first kMaxHeldXmp bytes. It cuts after the last trailer there. If the packet runs further and holds no trailer, it marks the range unclosed. ReadXmp treats an unclosed packet as NoPacket with the problem "XMP packet not closed within 16 MiB: not read". A static_assert ties that text to the constant. The INT32_MAX cap goes away. A test on a multi-gigabyte TIFF should check three things: a packet at the start still parses, an unclosed one yields exactly that problem, and no dump file is written.